The companion's health report shows whether the App Server is connected but not how it is reached: a dedicated stdio child, or the managed daemon through a proxy. Glasses and clients need to see that mode while connected, so a move to the daemon is visible.

Right now the JSON conversion for CompanionHealth writes and reads connected, the versions, authenticationMode, cancellationSupported and lastHeartbeatAt. Nothing says which transport the companion uses. The struct is getting an optional connectionMode string, and it is filled from the snapshot source only while connected, because the mode of a failed connection would mislead. The serializer has to carry this field both ways. Otherwise the value is lost on the wire, and the defaulted operator== round-trip would not hold.

I'm reading it with optional rather than required, which matches lastHeartbeatAt. It is legitimately absent when disconnected, and older payloads without the key should still parse. On the write side I'm putting it with out.put like the other fields. I assume out.put handles an empty optional the same way it does for lastHeartbeatAt, but that needs a check. The glasses test should pin down the exact key set now including connectionMode, and the value "Dedicated stdio" for the fake.